The reservation rows we cache from a list answer are not always read from the same records that the list check judges. When the backend puts a notice into the answer, the row reader still works on the raw text, so notice text can shift or spoil the records it finds. It also finds record boundaries its own way rather than the way the rest of the list reading does. The rows should come from exactly the records the check sees, notice stripped, with the same boundaries. Reading in parallel must still give the same rows, in the same order, as one pass.

Today ReservationRowsOf calls MarkerPlacesOutsideValues on the raw answer to get the separator places. partStarts then cuts those places into parts by text size: it picks the first place at or after each share of the answer with std::lower_bound. Each partRows builds an AnswerRecords::SeparatedAt over a slice of the answer, with the places shifted by placesFrom. To give the reader the number of the record before the part, it builds a one-record AnswerRecords over that record's slice and calls follow. Nothing strips backend notices, and the record boundaries come from a scan that is separate from the one AnswerRecords::Separated does.

That gap is the cause. LookAtList and JudgeAgain now take the notice-free list from ListRefusal and build AnswerRecords::Separated over it. The grammar code now keeps one shared AnswerWalk per answer, which finds records and fields, including fields whose closing marker comes more than once. The row reader should not keep a second notion of where records start. If it does, a notice or an awkward value can give rows that disagree with the counts the check reports.

So I first strip notices with WithoutBackendNotices(answer, false, SeparatedGrammar(separator)), the same call JudgeAgain now makes on the earlier answer, and read from its text. I count records with AnswerRecords::Separated over that list. I split by record index instead of text offset. Each part builds its own AnswerRecords::Separated over the same list and reads records from..to by index. For the follow on the record before, it uses records.at(from - 1) directly. The one-record slice trick goes away, and so do slice and placesFrom. I expect each part to rebuild the walk cheaply because the walk is shared, but that is worth confirming in the shared-walk lookup, since every part now builds its own AnswerRecords over the whole list.

I could instead keep the byte-offset split and pull places out of the walk. But AnswerRecords does not expose its places to this file, and adding that only to keep a text-size split is more surface for little gain. Splitting by count is simpler. Parts may differ in text length when records do, and I accept that.

On edge cases: when the list has no record, count is 0 and partStarts returns empty, so ReservationRowsOf still returns nothing. I cap parts at min(PartsWorthThreads(textSize), count). With parts no greater than count, count * k / parts gives strictly increasing starts, so no part is empty. The last entry is count. The record numbers chain across parts only through the follow on from - 1, so the first part (from == 0) starts without one, as before.

A test should check that an answer with a backend notice gives the same rows as the same answer without it. It should also check that a value containing the separator does not split a record. Rows from a list big enough for several parts must equal rows read in one part, including the reader's numbering just after each part boundary. An empty answer, and one with only a head, should give no rows. The row count should also agree with the records the list check counts for the same answer.